When saving the clipboard picture to a file, or writing the next numbered BMP, a name too long for Windows produces the "name too long" reason only when Windows reports it that way. On systems without long paths enabled, a name of 260 characters or more usually comes back as "path not found" or "file not found". The save then fails with no useful reason, and the user cannot tell that shortening the name or folder would fix it. Saving should give the same clear "name too long" reason that opening a file gives for these cases.

Right now every failure to create or move the picture file stores GetLastError in g_createError. This happens in WriteNewPictureFile for the serial road, in CreateReplacingFile while it looks for a free temporary name, and in ReplaceWithPictureFile when MoveFileExW fails. WriteFailureReason then returns kNameTooLongText only when that error is ERROR_FILENAME_EXCED_RANGE. Without long paths, Windows usually does not return that code for an overlong name. It returns a missing path or missing file instead, so the save dialog has no reason to show.

The loading side is getting a shared test, NameTooLongForSystem(error, nameLength, longPathsEnabled). It accepts the explicit range error, and, when long paths are off, it also accepts a not-found error on a name of 260 units or more. I mean to use that same test here instead of a second copy of the rule. To do that, WriteFailureReason needs the length of the name that failed along with the error. So I am adding g_createNameLength next to g_createError and setting both at each failure site. WriteNewPictureFile takes wcslen(path). CreateReplacingFile takes name->size(), the temporary name it just tried. ReplaceWithPictureFile takes target.size(), because the move fails on the target. I am asking LongPathsEnabled at message time rather than caching it, since it is cheap and only runs on failure.

One edge case is a stale error. g_createError is global, so a failure left over from an earlier save could leak a reason into a later failure that never set it, for example when picture.Make fails. I will clear g_createError to 0 at the start of SaveClipboardAs and SaveNextSerialBmp. Zero matches neither branch of the test, so the reason stays null. The serial loop probably keeps the error and length of the last try, which is what the message wants. The length I pass is the full path's UTF-16 count, which is the quantity the 260 rule is about.

The shared function's test should pin the boundaries. Error 206 counts regardless of length. Errors 3 and 2 count at 260 or more with long paths off. A length of 259 does not count, long paths on does not count, and an unrelated error such as 5 does not count even on a long name.